The linearization window GUI tests pace themselves with fixed pauses. They wait a set number of milliseconds before acting, taking a screenshot or clicking. On a slow or busy display these pauses can be too short, so screenshots catch half-drawn pages and clicks miss buttons that are not laid out yet. On a fast machine they waste time. Each test also repeats the same long setup and teardown of the program that sibling GUI tests carry.

The tests should wait for what they actually need: the page or form shown on screen, a button laid out, or some text present. They should also share the common program setup.

Today LinearizationWindowTest builds the whole program itself. It skips without a display or xdotool, installs the app scheme, makes the ShellState, ProgramWiring and ShellApp, and opens them. Then it hooks the ObservedPort in and ends with settle(300). TearDown closes the window and resets everything. run_from_menu finds the caption menu title and item rectangles by hand, clicks them, and settles before and after. Inside the tests, the Driver's wait(ms) step simply holds the queue until a clock runs out, with pauses of 500, 700, 800, 1000 and 1500 ms. Nothing ties those pauses to the page being ready.

That is the cause of the flakiness. A time guess is wrong on loaded machines and slow on quick ones. The sibling tests (app dialogs, performance, the watched-page test) are moving onto a shared test::ProgramFixture, with an install() hook for each test's own wiring. Their form timers now check window_viewable every test::kAskEvery before acting, and they drain() rather than settle. I want this file to follow the same pattern so all program tests behave alike. I will derive from ProgramFixture, keep only the port installation in install(), and drop home_, pages_, state_, updates_, wiring_ and app_ from the class. I still need to check that the fixture provides them under those names and skips on no display or no xdotool as before. run_from_menu can use the fixture's click_menu(command) in place of the hand-rolled coordinate clicking, and the settle after the loop becomes test::drain().

For the driver, I am removing wait() and its waiting_/since_ state entirely, not keeping a timed fallback. A leftover timed wait would invite the same habit back. In its place come three condition steps. wait_shown is satisfied when the running page is ready and its view's window is viewable, or, with no page, when the top form's window is viewable. wait_element needs the page ready, the element visible and a centre found. wait_text needs the body text to contain a string. Visibility needs a new evaluated script, element_visible, on the page window that ObservedPort keeps. It treats an element as visible if it exists, has client rects and is not disabled. That matters in the wizard, where the next step's button is in the DOM but hidden until the step switches. Checking only element_centre would be fooled by that.

The choice of condition depends on each spot. After the wizard's file chooser I wait for "b.png" in the text, because the file list is what the screenshot and later assertions need. After returning from the draft analysis I wait for "gamma", on the assumption that the analysed summary shows that word. I should confirm it does. After "next_btn" I wait for wizard_open_draft_btn to be visible. Elsewhere wait_shown is enough. wait_for_page now ends with wait_shown instead of an 800 ms pause.

One edge case: after a native file chooser closes, wait_shown returns at once if the page window was already viewable. That means the imported data may not be rendered yet. For the settings and draft screenshots this is acceptable, since the apply step and the post-run assertions check the real outcome. If the screenshots prove stale, a text wait would be the fix. In the plain-form test, wait_shown must work when no page exists, which the top_form branch covers. Before the first form opens it simply keeps returning false until one does.

The tests themselves keep their assertions unchanged: LUTs kept after OK, empty after Cancel, page requests recorded, and the window sensitive again afterwards. Passing no longer depends on timing, only on those states being reached within the existing 90-second loop bound.